When a year has a budget, a transmission sends only the year's journal, its chart and info.txt. The budget file stays behind, so the receiving office never sees the year's planned amounts. Whenever a year has a budget, it should travel as one more file beside the others, named the same way and readable on arrival.

Today the sent folder gets the code-prefixed KR and KW tables of the year plus info.txt. A year now has a budget table beside its journal and chart: createYear and createFollowingYear create one, and saveYearCopy copies it when present. The transmission does not yet know about it. I want the budget collected like the other two tables, as a whole dbase copy under the same code prefix, so the receiver gets a KV file that reads back with the planned amounts. The budget name probably comes from budgetNameOfJournal, and its path should be resolved case-blind the way saveYearCopy does it. A year without a budget file still needs to send just the three files as before, so I have to check that the file exists and not assume it.

The test writes a planned line with budget::writePlanned into KV201501.dbf, sends to the test FTP server, and expects exactly four names in the tovald folder, in sorted order: KR, KV, KW and info.txt, each with the received code. It then reads the sent KV file back with budget::readBudget and checks that " E0201" holds 500. That way the test covers both the file's presence and its contents.